The collection's distance lookup for locations carries its own haversine formula. The look-around view already has its own code for directions and distances on the Earth. Two copies can drift apart, so a place's distance in the collection could differ from what the AR view shows. Distances should come from one shared source everywhere.

Right now `distanceInMetres` in LocationTable computes a haversine itself. It uses the mean Earth radius 6371008.8, converts with M_PI, and clamps `1 - a` with std::max so the sqrt gets no negative argument. That is why the file pulls in <algorithm> and <cmath>. The AR code has geodesy helpers (initialBearing and the distance routines) that live under the UI AR folder, and their header comment ties them to the look-around view. I'm moving that header to Platform/Location as Geodesy.h and making its comment general. Then the collection can call `platform::surfaceDistance` and drop its own copy and those two includes, instead of keeping a second formula in sync by hand.

The AR files need their includes pointed at the new header. The AR test's hand-rolled `away` helper, with its flat metres-per-degree approximation, probably moves into a shared test support file. I still need to check that surfaceDistance uses the same radius and guards against rounding near antipodal points as the removed code did. If it does not, sorting by distance in SQL could shift slightly. A test should register the SQL distance function and check a known pair of points, zero distance for identical points, and agreement with surfaceDistance.